Writing a character's sound file takes three entry points today: one that builds and writes, one that only builds the bytes, and one that writes bytes built earlier. Callers that keep the sound in memory have to pair two of them by hand. One call should write the file and also hand back its bytes, even when the folder cannot be written.

Right now WriteCharacterWave builds the image through CharacterWaveImage and passes it to WriteCharacterWaveImage. That function writes the cache file with platform::writeCacheFile and then, for the rows where writerWaits holds, waits three units times CodeIntervalFactor. The bank rebuild calls the two halves separately so that its in-memory copy survives a failed write. That leaves three declarations to keep in step, and a second half that trusts its caller to pass bytes built for the same row and unit. I'll fold them into one WriteCharacterWave that takes a QByteArray& image. It assigns WaveImage(BuildCharacterSamples(...)) to image before writing the file, so a caller gets the bytes whenever the build succeeds. A failure in writeCacheFile still propagates, and because the wait comes after the write, the wait is skipped.

The rebuild caller changes to wrap the single call in ignoreErrors and then test whether built is empty. If the build itself throws, image stays empty and the caller falls through to its other path. The header comment also needs rewriting. Tests should pin down three things. With an unwritable folder, image still equals WaveImage of the row's samples, the failure still surfaces, and no wait happens. With a writable folder, the file bytes equal image, and the ".", ",", "/", "-", "+" and "ホレ" rows wait after writing.